The Win32 test helpers have two gaps. The toolkit now lays out each form for its monitor's DPI, but simulated mouse input still gives the window the raw 96-DPI coordinates a test passes. On a scaled display, clicks and double-clicks therefore land in the wrong place. Tests also cannot press Ctrl+Tab or Ctrl+Shift+Tab, which should switch pages of tabbed pages from anywhere in a window, as in a tabbed dialog. Mouse helpers should hit the intended spot at any DPI. PressKey should accept TKey::CtrlTab and TKey::CtrlShiftTab, with the modifiers seen as held.

Today the mouse helpers turn the TPoint a test passes straight into an LPARAM with MAKELPARAM(at.X, at.Y) and send it to the control's window. Those coordinates are in the toolkit's 96-DPI units, which is what the tests and the public API speak. The windows themselves are now laid out at their form's DPI: the control support gains DpiOf, Scaled and DevicePoint. At 150% a point of (90, 18) in test terms is somewhere else entirely in device pixels, so a click meant for a button's centre can miss it or hit a neighbour. ClickTab has the same problem, because tabRect is reported unscaled.

The fix is to translate each point through DevicePoint(control, at) before packing it. I'll make the local point helper take the control and return the LPARAM directly. sendMouse then takes an already-packed LPARAM rather than a TPoint. That keeps the translation in one place, and DoubleClick and ClickTab compute it once and reuse it across their four or two messages. ClickTab sends to Win32TabRow(pages) but converts using `pages`. That is fine as long as the tab row shares the pages' origin and DPI, which tabRect's use as the click point already assumed. It's still worth a check that DevicePoint scales relative to the same origin. I'm not doing the scaling inline with Scaled() on each coordinate, because DevicePoint is the one place that knows how the control maps to its window, and duplicating that would drift.

For the keys, TKey gains CtrlTab and CtrlShiftTab. On Windows a WM_KEYDOWN carries no modifier state. Whatever handles Ctrl+Tab, probably the dialog-style handling in the message loop that calls SelectNextPage, will ask GetKeyState for VK_CONTROL and VK_SHIFT. Posting extra WM_KEYDOWN messages for Ctrl and Shift would be noisier and would still not set the thread key state reliably for posted messages. SetKeyboardState does set it, and it is what GetKeyState reads for this thread.

So I'll save the current keyboard state and copy it into a second buffer. In that buffer I mark the high bit, 0x80, on VK_CONTROL and VK_LCONTROL, plus VK_SHIFT and VK_LSHIFT for the back direction. I install it, post the Tab key messages and run the loop for 5 ms as before, then restore the saved state. The restore matters: leaving Ctrl stuck down would poison every later test in the process. All three Tab variants share VK_TAB and, like plain Tab, post no WM_CHAR. The `tab` flag covers them, replacing the old key != TKey::Tab test. The state has to stay set until RunMessageLoopFor has processed the posted messages, which is why the restore comes after it. One catch: if the loop takes longer than 5 ms to handle the messages, they would see the restored state. That timing is the same assumption the plain keys already rely on.

The Qt helper needs matching handling. It sends Control, plus Shift as Backtab, since that is what a keyboard produces. The header comment says what the new keys do.

The test should build a form with tabbed pages, a button on one page and a text field beside the pages. It should put the focus on each in turn and check that Ctrl+Tab advances the current page and Ctrl+Shift+Tab goes back. It should check that moving forward from the last page wraps to the first, that plain Tab leaves the page unchanged, and that the change notifications fire exactly once per real change. The existing click and tab tests running at a scaled DPI would pin down the coordinate translation.